Handler relocation trusts every offset the form block holds. An offset that points beyond the image's handler area, or into the middle of a slot, still becomes an address and gets dispatched to later. Loading should refuse such forms, so that a bound event cannot jump outside the handlers.

Today RelocateHandlers takes only the handler base. It turns -1 into 0 and adds every other offset to the base, for menu items and for every binding of a unit record. Nothing checks whether the offset lands on a real slot. I am giving both overloads a slot count and having them return false for an offset past the last slot or not on a slot boundary. The image loader passes HandlerSlotCount of the header's handler base, so the area itself supplies the bound instead of a guess. The header comment needs to name the new failure. The existing tests need explicit counts: 3 for the three-entry table, 4 for the two-window block.

In the embedded-area test, the form's raw offset 1200 is slot 100, while the area has four slots. The test should assert that HandlerSlotCount gives 4 and that relocating a copy against that count fails. It should then relocate with 101 slots so the binding checks still run. The separate Relocation case covers the edges: the last slot passes, one slot past it fails, a mid-slot offset fails, a button's slot 1 fails when the area has only one slot, a huge offset fails, and -1 is accepted.